The phone view dialog shows the serving address only as a QR code and a text label. Anyone who can't scan the code, or who wants to send the link to a phone by message or mail, has to retype it by hand. The dialog should offer a one-click way to copy the current address. That way should be unavailable while nothing is being served.

Today CPhoneViewDlg builds its bottom row from the m_viewers label, which takes the stretch, and a Close button. ShowServing() checks m_server.Running(). It fills the QR view m_code and the m_url label with Url() when serving. Otherwise it hides the code and shows a "Not serving" hint. The address is visible, but nothing puts it on the clipboard. I'll add a "&Copy Address" button between the viewers label and Close. Its clicked handler calls Url() at click time and writes the result to QGuiApplication::clipboard(). Reading Url() then means the copy always matches the address and port now in use, so I store no string that could go stale.

The edge case is the not-serving state. m_url then holds the hint text, and copying Url() would hand out an address that doesn't work. So ShowServing() enables m_copy only when running, the same way it shows m_code. The header needs a QPushButton forward declaration and the m_copy member. I also give the button the object name "copyButton" so tests can find it. A test should check two things. While not serving, the button is disabled. After listening, clicking it leaves the clipboard text equal to the shown URL.